The ANSI profile reader has its own private routine that turns UTF-16 text into the ANSI code page. It puts '?' for characters the page lacks, and it stops at a byte limit without cutting a double-byte character in half. Other code, notably the installer's reading of its information file, needs exactly this behaviour, and it should not have to copy the routine again. The conversion should live with the shared text helpers and behave the same for every caller, with the profile functions' output unchanged.

Today GetPrivateProfileStringA converts its results through a file-local Narrow helper. The helper walks the UTF-16 text one character at a time, taking a surrogate pair as one character. It passes an embedded NUL through as a single zero byte and converts each character with zk::text::Utf16ToAnsi, putting "?" where that refuses. It stops before any character whose bytes would push the output past `limit`. The section/key listing path calls it with no limit, and the value path passes size - 1 when there is a buffer. This logic is not specific to profiles. The installer side also needs lossy, whole-character ANSI output, so keeping it private means writing it a second time.

I am moving the routine into zk::text as Utf16ToAnsiReplacing, with the same defaulted `limit` of std::string::npos. It keeps exactly the same algorithm. Both call sites in GetPrivateProfileStringA switch to it, so what they return does not change, and the local Narrow goes away. I could have exposed a variant of Utf16ToAnsi that takes a flag. But that function's contract is strict: it refuses text that will not round-trip. A separate function keeps both contracts clear. The text source then needs <algorithm> for std::min. Next to it I am adding IsLeadByte, because byte searches over code page 932 text must step over trail bytes such as 0x5C.

Edge cases to keep: an unpaired high surrogate becomes a single "?". An embedded NUL takes one byte. The limit check uses `limit - min(limit, out.size())`, so it cannot underflow. Tests should pin a Japanese character followed by one the page lacks, a limit that falls inside the second double-byte character (3 bytes for two of them gives only the first), and a lone surrogate in the Western page. They should also cover lead-byte ranges, including 0x5C and half-width katakana not counting as lead bytes.